`INSERT INTO t VALUES r`, where r is a record, should take the record's fields in order as the row's values. This has to work both in anonymous blocks and in stored procedures, and the stored procedures should compile clean. The session's PL/SQL host gives the PL/SQL side no way to learn a table's column list, and it does not report the server version.

SessionPlsqlHost today only forwards DBMS output and cancellation checks to the SessionImpl. To map a record's fields onto a target table, the PL/SQL side must know that table's columns and their order. That knowledge lives in the session's catalog, so I add a host hook, tableColumns(schema, name). It resolves the name through s_.resolve, accepts only a resolved object whose type is "TABLE", reads s_.table(owner, name), and returns the column names in definition order. It returns nullopt when resolution fails, when the object is not a table, or when no definition is found, and the caller then decides which error to raise. Going through resolve rather than reading the table directly lets synonyms and the default schema behave as they do elsewhere. I also expose version(), forwarding s_.version(), for code that depends on the server version.

The PlsqlHost interface needs matching virtuals. The INSERT lowering still needs a look so it expands r into its fields. A test should insert a %ROWTYPE record from a stored procedure and a declared RECORD type from a block. The block's record leaves some fields unset, and those should store NULL.